The simulated camera can't be tested over VISCA over IP today. The simulator answers only on TCP, plain UDP and serial, and the test helper reaches it only at 127.0.0.1. Tests need the camera's VISCA-over-IP port, and they need the helper to work when the camera is bound to another address.

Right now the test helper decides the simulator is up when `tcp_port > 0`. It waits for an "on UDP" or "on serial" line and reads the ports out of every line seen so far. `inquire` always connects to 127.0.0.1. The simulator is gaining a VISCA-over-IP socket, so the helper has to ask for a free port for it as well and read it back from an "on VISCA over IP" line. Waiting on whichever link happens to print last would be fragile, so I'll wait for the "camera 1 listening" line and take that as started. I'll also capture the host from the TCP line and keep it, so `inquire` connects to whatever address `--bind` chose.

The header then gains a `listening` flag, a `bound` address with an `address()` accessor, and a `visca_ip()` port. The class comment needs to say the ports and address can come from the options. A test should send header-wrapped datagrams to `visca_ip()` and compare the replies exactly. That covers a command, an inquiry, a reset, an old sequence number, any sequence number after a reset, a length that disagrees, and an unknown payload type.